The plug-in base library should not depend on the graphics layer, which sits above it. Today the base's bridge to the editor compiles against the editor's full class and the plug-in base header. That ties the base to graphics, so the base cannot be built or linked without graphics. The wanted outcome is a one-way dependency: graphics may use the base, and the base reaches its editor without knowing the editor's class. Calls on a null editor must stay no-ops. Behaviour must stay the same, including ending an open edit when the window closes.

The bridge file includes IGraphics.h and IPlugBase.h so it can call SetParameterFromPlug, PrepDraw, Width, Height, OpenWindow, CloseWindow, OnIdle and delete directly on the editor. That is the only reason the base needs the editor's definition. It makes the lower layer depend on the upper one. I'll turn the direction around. The base will hold a table of plain function pointers, and the graphics layer will fill in that table. The base keeps a forward declaration of IGraphics and only calls through the pointers. The lambdas that do the real work live next to IGraphics' constructor. That constructor installs the table, so an editor pointer can never be non-null before the table exists.

The lookup can dereference without checking because every call guards on pGraphics first. Delete needs a null guard it never had, since `delete nullptr` used to be harmless but there may be no table at all when the pointer is null. The table pointer is an atomic with release on store and acquire on load. Install may run on whichever thread builds an editor, and Idle runs without the plug-in mutex. Every editor installs the same static table, so a repeated Install is harmless. The EndOpenEdit call before closing the window moves into the graphics-side closeWindow entry. That keeps the comment about a held press. I considered a virtual interface as another approach. I rejected it because it would make IGraphics inherit from something the base defines. A flat table also leaves the header free of class hierarchy.

The same layering problem shows up in TavrinelModuleHandle, which falls back to LICE_OwnModule. That drags LICE into the base. I'll make it return only what DllMain stored. IGraphicsWin will fall back to LICE_OwnModule itself when the handle is null. A test include path also needs fixing after a move. Tests should pin down three things. Null-editor calls (Width 0, OpenWindow false, Delete) must work with nothing installed. A real editor must receive each forwarded call. Closing the window must end an open edit.